Today, when the program starts, the browser runtime comes up while the login dialog is still on screen. If the agent then cancels the sign-in, the program should end at once with status 0 and take its browser processes with it. It should not linger or leave orphaned browsers behind, and the main window should never appear. We need an end-to-end check of this on a real display, next to the existing tests for closing the window. Without one, a regression would leave stray processes on agents' machines or a hung program after a cancelled login.

The process-level tests in this file cover closing the main window at various moments, parameterised through ProgramClose with a NoRun case and an AfterRun case. Nothing covers the earlier exit path, where the login dialog is dismissed. The browser runtime is already started behind that dialog, so cancelling it is the case where child processes exist but the main window that would normally tear them down never exists. I want a test that pins this path down before anything changes in startup or shutdown order.

I will write it as a plain TEST, not another ProgramClose parameter, because the setup ends before any main window exists. I reuse the existing scaffolding: a VirtualDisplay, a temp folder prepared with prepare_program_folder, and a single catalogue entry pointing at a loopback address on port 9 so no real portal is reached. The process runs on xcb against the virtual display with merged output, so failures can print what the program said. I wait for a window whose title starts with "Logowanie". I also wait until the program has descendant processes, since that is the only outward sign that the runtime has started. Otherwise the cancel could race the runtime's launch and the test would prove less than it claims.

Closing the dialog's window acts as cancel, so I use request_close on it rather than simulating a button. Then I check four things. The process ends within 30 s, with normal exit status and code 0. Every recorded browser pid stops being alive, polled because children may take a moment after the parent. As evidence the main window was never shown, tu_opc.db must not exist, since the options store is opened only on first show. tu_dane_u.db should exist, which shows the earlier startup really ran.

Edge cases: the descendant list is sampled once, so browsers spawned after sampling would not be checked. That is acceptable because the test only needs the runtime to be up. Timeouts are generous (60 s for the dialog and children) to tolerate slow CI. No other code needs to change for the test itself, though the program has to behave this way. If it does not, the fix belongs in the login-cancel path of startup, and that still needs a look.